Stored records lose their page-to-channel assignments when they are saved to the records file and loaded back. After a reload, each page shows whatever channel the header defaults to, not the one it was set to. The mapping should survive a save and reload like the rest of the header does.

Right now saveRecordsFile writes interval, channels and points for each record, and readRecord reads interval and channels back, but neither touches header.pageChannel. So the page mapping is lost on every round-trip. I plan to store it as a plain JSON array under "pages", one integer per entry, written by iterating pageChannel. On load I copy entries back into pageChannel, stopping at the array's length or at 14, whichever comes first. The 14 should match the size of pageChannel, and I want to confirm that in the header definition. It would be better to take the bound from the array's size instead of hard-coding it.

Older files have no "pages" key. toArray() then gives an empty array, so pageChannel keeps whatever value the header starts with. That is probably the default, but it needs a look. A shorter array fills only its leading entries. Values are cast to uint8_t without any range check, so an out-of-range number wraps silently. A test should save a record with a non-default mapping, reload it and compare pageChannel. It should also load a file that has no "pages" key and check that loading still succeeds.